When the user clicks Stop in the main window while a value is partway through being typed, the window takes the focus, so the rest of that value can no longer be typed safely: its keys would reach the window instead of the receiver. Today this case is not handled or reported clearly. The wanted behaviour is that the value is cut at that point, the status line and the event log both state exactly which part was typed and which was not, and none of the remainder is typed later when the receiver has the focus again.

An existing end-to-end test already covers stopping while typing runs behind, and there Stop finishes the value being typed. That works only while the receiver keeps the focus. Clicking Stop in the window makes the window active, and any keys still sent would land in the window. Finishing the value is therefore wrong here. Queuing the rest until the focus returns is also wrong, because the receiver would then get a stray fragment long after the user stopped. The sensible outcome is to cut the value, abandon the remainder for good, and report the split precisely. The user needs to know what reached the receiver and what did not.

The report text I want to pin down is "cut: typed '<part>', not typed '<rest>'". It must appear in both statusLabel() and eventLog(). The implementation side probably has to notice at Stop time that the focus has left the target, drop the pending keys, and compose that message from the characters actually sent. That still needs a look in the typing/stop path.

For the test I reuse inProcess with ENTER as the terminator and a delay of "150". The delay should slow typing enough to catch the middle of the first value, which I detect as at least 2 characters and no newline yet. I then activate the window, wait until it is active, and press Stop. Next I wait for the disconnect and settle for 300 ms. At that point I check three things: the received text is a prefix of "12.345", the report matches that prefix exactly, and after another second of receiving the text has not grown.